Today a top-level window remembers only one rectangle of what changed since the last present. When a row changes at the top and a scroll bar changes at the side, the union of the two is sent, and that can be almost the whole window. A scroll is sent as fresh pixels over the whole area it moved. The presenter should send a few separate rectangles that stay close to what actually changed. A scroll should become a move that the display makes itself, so that only the newly uncovered strip is painted and sent. This matters for the cost of every scroll and every small update.

Right now `Window::damage` is one `Rect`, and each change is united into it. The presenter calls `compose_changed`, gets back a single rectangle and puts that rectangle. Two small changes far apart therefore grow into their bounding box, and a scroll gets repainted and re-sent in full. I want the damage to be a small set of rectangles that is bounded in size. I also want a separate list of pixel moves that the display replays, in order, before it shows the damage.

For the set I am adding `Region`, which holds a vector of rects, with `add`, `empty` and `clear`. `empty` and `clear` keep the old call sites working. A new rectangle merges with any rectangle it overlaps or touches when their union adds little. The test is that the waste times 4 is at most the union's area. After a merge, the scan starts again from the beginning, because the union may now meet a rectangle already passed. Past `REGION_RECTS` (8), I join the pair whose union wastes the least and drop any rectangles that the joined one now fully contains. A true region made of disjoint bands would be exact, but it is heavier, and the display only needs a few rectangles. Overlap is acceptable because sending a pixel twice is harmless. Zero-area rectangles must be ignored.

For scrolling, `Move` records the rectangle and dx, dy, and `shifted` helps clip the destination. The window gets a `moves` vector next to `damage`. The presenter must now skip a window only when compose, damage and moves are all empty. It copies each move first and then puts each damage rectangle. When the server cannot copy a source it did not show, it reports a GraphicsExpose, and that lost area has to be carried through the moves issued after it. The presenter therefore keeps the issued moves with their request serials, which is presenter work. `compose_changed` now has to fill in a changes structure instead of returning a Rect, so its declaration and all its callers need a look. I am also declaring `damage_top`, which clips a rectangle to the window's bounds, and `damage_own_bar` for a window's own scroll bar plus its corner. Separately there is `caret_area`, because a move must not drag the caret's pixels along with it. There is also `bar_pointed` in `Layer`, which tracks hover over a window's own scroll bar so it can be redrawn.

Tests should pin down the following. Two distant small changes present as two rectangles, not as their union. Adjacent strips merge. The count never goes above 8, and nothing that was added is lost. A scroll results in one move plus a strip the height of the scroll amount. An area exposed during a move ends up correct after the move.